Plot hovers say where something stands in one crude way. A signal shows "N m (cell i)" and a station shows only its metres. Those metre figures may not match the cell grid, for example a slowdown's end or its boards. Hovers should give each position in the same positional wording as the rest of the tools, so readers can relate metres and cells without misreading them.

Today the plan view builds its hover texts by hand. A signal gets its metres plus "(cell i)". A station gets just `s.position_m` followed by " m". `Hover::cell` already attaches the owning entry's text, but nothing gives a place. I want two helpers beside it. The first, `Hover::place(index)`, finds the entry that owns the cell through `compiled_->record.cell_owner`. It uses `position_text(*e.position, cell)` only when `entry_cell(e)` is that very cell. Other cells the entry claims, such as a slowdown's end or its boards, have no metre of their own, so they fall back to `cell_span_text(cell)`, and so do cells with no owner or no compile result. The second, `station_place`, reads the service record's `position_m` and looks up the marker cell with `station_cell`. If no cell is found, it keeps the plain "N m" wording.

I could instead print the entry's metres on every claimed cell, but that would put a wrong position on the secondary cells. The plan's signal and station hovers then call these helpers. A test should pin three cases: an entry's own cell shows the metre form, a secondary cell shows the span form, and a station without a marker cell shows plain metres.